When ExchangeKeysInCash gets a new certificate but the new key file path points to a file that does not exist, it fails with CX_SSL_FILE_WRITE_ERROR. Before failing, it has already deleted the existing key for that UID. A bad call should leave the stored key as it was.

Right now ExchangeKeysInCash builds keyFile from SKDir, the UID and ".key". Whenever that name differs from aNewKeyPath, it calls DeleteFileIfAny on keyFile and then MoveFileTo, and it ignores whether the move worked. Only after that does it check that keyFile exists. So when the new key path is missing, the old key is already gone by the time CX_SSL_FILE_WRITE_ERROR comes back. I'll first check that aNewKeyPath exists and return the error at once if it doesn't. Then I'll drop the separate delete, rely on the rename to replace the old file in one step, and return the error if MoveFileTo fails. I still need to confirm that MoveFileTo really overwrites an existing target. Checking existence alone before the delete would cover this case, but a failed move would still lose the key.

In the test, BadInputChangesNothing should first write keys/0A1B.key, then call with keys/none.key. It should expect CX_SSL_FILE_WRITE_ERROR, self.cer still equal to the stored ab/83.cer, and both __newsec.key and 0A1B.key still present.